When a vexa command reads a JSON file and writes it back, the author's key order is lost. Keys come back sorted, so a small edit turns into a noisy rewrite of the whole file. The commands need a way to read a JSON object and write it out again with keys in the order they appeared. Short arrays of plain values should stay on one line, while arrays of objects get a line per element. Escapes and non-ASCII text must round-trip cleanly. A repeated key, or a top level that is not an object, must be refused with an error message.

The shared CLI support offers terminal text handling and the catalog/root options, and its test class covers only those. Commands that edit JSON presumably go through QJsonDocument/QJsonObject. QJsonObject stores keys sorted and quietly keeps one value when a key repeats. So a file written back loses its author's order, and a duplicate key that likely signals a mistake disappears without notice. Neither can be fixed by writing the document differently, because the order is already gone once the file is parsed.

I plan a small reader of my own and a writer for it, in a new cli/orderedjson.h. OrderedJson keeps object members as an ordered sequence. readOrderedJsonObject(bytes, value, errorText) returns a bool and fills errorText when it fails. orderedJsonText(value) produces the indented text. I considered keeping QJsonDocument and saving the key order on the side, but nested objects make that fragile, and it still cannot detect repeated keys. A small recursive-descent parser handles all of it directly.

The layout rules need to be exact, since the test compares bytes. The indent is two spaces. Empty arrays and empty objects print as [] and {}. An array holding only scalars stays on one line with ", " between elements. Any array containing an object or array puts each element on its own line. There is no trailing newline. On the escape side, \/ reads as a plain slash and is written as "/". Control characters such as \u0001 are written back as \u escapes, and \n is written as \n. Surrogate pairs such as \ud83d\ude00 must decode to a single code point and be written as raw UTF-8, as must \u00e9. The parser should also accept irregular whitespace around commas and brackets. A duplicate key is an error even when it sits deep in a nested object, and so is a top-level array.

The tests go into TestCliSupport as a data-driven orderedJson slot. Each row gives input and the expected output bytes, and an empty expected output means the input must be refused. For success rows, the test checks the return value and the exact written text. For failure rows, it checks that errorText is non-empty. The header comment on the class gets a mention of the new responsibility. Callers that currently rewrite JSON probably need to move to the new reader and writer, and I still need to look at which commands do that.